Connecting a "cloud-file" source (a remote file on a provider such as Azure) needs a DuckDB connection that carries the provider's secret, its view and the ETag setting. The schema tree should show it as "duckdb:" plus the provider. A connect that fails partway must not leave the database open, and DuckDB's error texts must never show the secret.

Today this header only declares the pieces a cloud source is built from: the statement that creates the provider's secret, `redactSecret`, and probably the view statement. Nothing puts them together into a manager. I will declare `CloudFileDBManager`, a `DuckDBManager` that keeps its provider and overrides `GetDatabaseInfo`, so that only the tree name changes. I subclass rather than add a name field to the base class because the base is shared with the plain "file" source. The factory function, `NewCloudFileDBManager`, takes a `DuckDBConnectSteps` with the program's steps as the default. That way tests that read no remote file can swap out the ETag step, which is slow when the extension repository cannot be reached. Unlike the "file" source, a failure of the ETag step here fails the connect.

The order of work is: check the credentials, build the secret SQL, open the database, load the azure extension when the provider is "azure", create the secret, create the view, then run the ETag step. After the open, every error path has to close the pool. A scope guard (`CloseUnlessKept`) does this more reliably than a `Close` call on each return. Any DuckDB message that could quote the secret statement has to go through `redactSecret`. Tests should check that a missing cloud connection is refused, that a failing ETag step closes the database and returns an error, that the returned text masks the secret, and that the tree name reads "duckdb:azure".